Several download-related sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap in ways the formatter would not choose. In the downloads test file, two spots are also hard to read. Bring these files in line with the project's formatting without changing any behaviour, so that a formatter check passes and future diffs stay clean.

In the downloads tests, the loop in DownloadsInProgressAreBoundedAndEndWithTheEngine builds each iframe with one long concatenation. That concatenation repeats "endless" plus std::to_string(i) twice, once for the path and once for the file name. Naming that string once as a local makes the expression fit on one line, and the path and file name now visibly share a stem. The same happens in ADownloadIsToldToTheViewItCameFrom. There, the expected vector of event type/text pairs sits inside EXPECT_EQ with deep hanging indentation. Moving it into a named `expected` constant makes the assertion short. It also keeps the same two entries: the download of `address`, then the finished event for created.txt in directory_.

I could leave these test expressions inline and let the formatter wrap them. Extracting locals reads better, though, and keeps the results identical. The other files only need reflowing: a long condition in the sandbox test, the ternary alignment in PlainFileName, the calls in the render-process Note, and DownloadDirectory's openat and error string. None of the logic may move. The existing tests passing unchanged is the check, together with a clean formatter run over the touched files.